Many functions in this header report failure only through an int32_t status code: creating the registry entry, setting unifying info, and setting cursor and scroll speed, sensitivity and acceleration. Nothing stops a caller from calling them and silently dropping the result, so a refused resolution or a missing acceleration key can go unnoticed and the device keeps its old setting. The compiler should flag every place where one of these status results is thrown away. Where ignoring a result is intended, that choice should be explicit in the code.

Right now many of the QS852 functions in this header return int32_t codes. A bare call compiles without complaint even when the code is nonzero. The implementations do return real codes. QS852setCursorSens returns 8520352 when the resolution is outside 10 to 2000 or is NaN. QS852setCursorAccl returns 8520365 when there is no key and 8520366 when the value is not at most 20. QS852setScrollSens returns 8520437 when the resolution is outside 0 to 1000. A caller that drops these codes turns a rejected value into a silent no-op, which is the problem I want to fix.

I'll mark the status-returning declarations [[nodiscard]]: QS852createRegistryAndReturnError, QS852setUnifyingInfo, the cursor speed, sensitivity and acceleration setters, and the scroll speed setters including the factor variants. I'll leave void functions and pure getters such as QS852getCursorSens and QS852getScrollSens alone, since they return values rather than status. An alternative would be to switch to a result type or exceptions. That would change every signature and every caller, while the attribute keeps the ABI and calling style and lets the compiler find the dropped results. The same attribute is going onto other status-returning int32_t functions in sibling headers, such as the MOC functions, QS846moveCursor and the device-class addClient, so this header should match them.

The implementation file has its own helper, writeFixed, which returns the bool from setProperty. I'll mark it nodiscard too. Its callers in the setters currently ignore that bool, and that is the existing behaviour: a service that refuses the write keeps its value, and the setter still returns 0. I'm not changing that here. Instead I'll cast those calls to void and add a short comment, so the discard is visible and the build stays clean. QS852setScrollSens and the other setters that use writeFixed need the same treatment.

Once the header changes, every caller of these functions has to be checked, both in this file and across the project. Each call site either needs to propagate the code, act on it, or discard it explicitly with a void cast. Which of those is right depends on the caller, so I'll go through each warning rather than cast blindly. If the build treats warnings as errors, this work is mandatory before anything compiles.

Runtime behaviour doesn't change, so the tests to pin down are the contracts that callers now depend on. QS852setCursorSens should return 8520352 for 9.99, 2000.01 and NaN, and return 0 for the boundary values 10 and 2000. QS852setCursorAccl should return 8520365 with a null key and 8520366 for a value above 20. QS852setScrollSens should return 8520437 outside 0 to 1000. A null service should still return 0 for in-range values.